The Win32 end-to-end tests start an installed copy of the program and talk to it over a pipe and a mutex. They need a Qt core application to exist for the whole test run, because watching child processes depends on Qt's event machinery. Without one, process handling cannot be relied on.

The end-to-end test file drives an installed copy of the program: it writes the data file beside the executable, waits for the window, and uses the named pipe `tellvane-e2e` and the named mutex. It probably starts and watches those child processes through QProcess. QProcess reports a child's state and its exit through Qt's event dispatcher, and that dispatcher needs a QCoreApplication. The test binary seems to create none, so finished signals and waits can misbehave or produce warnings.

I want one application object that lives for the whole run. A gtest global environment does this: it is created in SetUp and destroyed in TearDown, so it exists before any test and is gone before static destruction. I prefer this over building the application inside each fixture, because Qt allows only one instance at a time. I also prefer it to a custom main, which would touch the build. argc and argv must be static, since QCoreApplication keeps references to them. A test should check that a started copy's exit is still seen by the test.